The badge header's reference no longer matches the library. It says NOTIFY_RESTORED comes to a swipe reader with its first card, and that TBUSBCOMPort() takes the first PL2303 adapter. Neither is what happens. TBStart() is declared with the bare HWND and UINT names, so a host that also pulls in X11, whose own BOOL clashes, cannot include it. A host also has no way to tell at compile time which version it was built against. The reference is one flat list. It should be grouped by purpose, point to the example hosts, and say how to find out why a start failed.

The header documents every export, but two texts describe behaviour the code does not have. NOTIFY_RESTORED is said to come "once the device answers (a swipe reader: with its first card)". The families differ here, and my reading is as follows. The encoders (EN-20, LSW-71, DKW-46) send it on the first answer to a command. The LSR-7x readers and the PRX-30 only ever send when a card passes, so they send it on the first timer tick with the port open, before anything is received. The LSU-20 sends it when it takes its device. I will state that per family on both the constant and TBStart()'s @notifies, and point at docs/devices.md.

TBUSBCOMPort() is described as "the first CP210x bridge, else the first PL2303 adapter". The finder instead takes the first port in map order whose device name starts with \Device\Silabser or \Device\Slabser. Failing that, it takes the last port whose name starts with \Device\USBSER, \Device\Serial, \Device\U2SPORT or \Device\ProlificSerial, ignoring case. The surprising result is that a built-in UART listed after a PL2303 wins over it. I am documenting that rather than changing the finder, because hosts already depend on what it picks. A FinderRules case should pin it down: \Device\ProlificSerial0 as COM34 followed by \Device\Serial1 as COM2 must yield COM2.

The type problem comes from tbplatform.h. It is moving to TB_HWND, TB_UINT and the other TB_ forms. It defines the Windows spellings only as a convenience, and a host can turn them off with TBPLATFORM_NO_WIN32_NAMES. On Windows the TB_ forms are plain typedefs of HWND and UINT. So TBStart() has to be declared with TB_HWND and TB_UINT, or the header breaks exactly for the hosts that turn the Windows names off. The types are identical, so the exported symbols and the ABI do not change. I also need to check that nothing else in this header uses a bare Windows type.

For the version, TBGetVersion() answers 107. A host can only compare that with something if the header carries the number too. I will add major, minor and patch macros plus a number built as major*100 + minor*10 + patch. That formula only works while minor and patch stay between 0 and 9, and the docs must say so. Major tracks the SONAME, libTolvaBadge.so.1. The build should read its version from these macros so there is one source of truth. The build scripts then need to parse them, and a test should check that TBGetVersion() equals the number.

For readability I will group the exports with Doxygen @name blocks: start and stop; the library and ports; state; settings; writing; buffers; errors; libVCTolvaBadge's spellings. Within writing, TBStopWriteOperation moves next to TBWriteCard and the ejects follow. TBStart, TBStartCallBack and TBStop move up beside TBInitialize. Moving them changes only declaration order, not linkage. The @example entries register host_callback.c, host_window.c and host_loadlibrary.c so the generated docs link to them. The @mainpage leaves this file, and the overview probably belongs with the project's documentation page; I need to put it there so the generated docs keep a front page.

Both start functions should say that GetLastStartError() in tbplatform.h explains a failed start. I will give one realistic text for it, a COM port missing from the port map. I will also drop the stray trailing comment on NOTIFY_CARD_STATUS, since its doc comment already says the same thing. After that, a Doxygen run should show no warnings about the groups, and the examples should still compile against the reworked header.